When a user's data folder sits inside a shared, world-writable sticky folder, another user can create that folder first. Saving then writes the user's notes into someone else's folder. Saving should refuse such a folder and say whose it is, instead of trusting it.

Today writeNotes starts by calling openFolder on the file's folder with make set. That creates the folder when it is missing and otherwise accepts whatever is there, whoever owns it. keepRecoveryCopy opens its data folder the same way. In a shared sticky parent, bob can make test_notes with mode 777 before she ever saves. Her notes would then land in his folder, readable and replaceable by him. The existing symlink case already refuses a link bob made, but a real folder of his slips through.

I'll add an ownFolder helper. It opens the folder with make set, fstats the open descriptor, and fails with "the folder … is <user>'s, not yours" when st_uid isn't geteuid(). Checking the open descriptor, not the path, means the folder keepRecoveryCopy checks is the one it then uses. I won't put this inside writeNotes, because it also writes shared copies whose folders belong to others. Instead I'll expose makeOwnFolder, which startSaving calls only when save.path equals paths.own, and I'll remove the folder creation from writeNotes. keepRecoveryCopy uses ownFolder directly. The writeNotes comment needs updating to match. The test should pin down two things: with bob's 777 folder in place, the save shows that message, and his folder stays empty.